The test sources don't follow one layout. In this message-delete test file, anonymous namespaces open with the brace on the same line. Trailing comments sit two spaces after the code, and closing namespace comments use two spaces too. Long EXPECT_EQ calls wrap in a hand-picked way that doesn't match the column limit the rest of the project uses. I want the file laid out in the project's single formatting style, the same as the other test files, so that reformatting runs leave it unchanged and reviews don't fill up with whitespace noise. Test behaviour must stay exactly as it is.

In this file the anonymous namespace opens as `namespace {` and closes with `}  // namespace`. Trailing comments, such as the one noting that no scripted answer means No, use two spaces before `//`. The long EXPECT_EQ calls are wrapped by hand. One has the expected vector of the delete question in DeleteOneAsksWithTheFieldTextThenDeletes. The other has the byte sequence `kScale, 0x8E, 10, 0x00 ...` in RangeOf10To12AddressesBeforeEachDelete. Other test and emulator files in the project get the same treatment at the same time: the namespace brace goes on its own line, trailing comments get a single space, and calls are rewrapped against one column limit. So the cause is a formatting configuration applied across the codebase. It is not a defect in this file.

I run the formatter instead of fixing the spots by hand. Hand edits would drift again, and the formatter also settles the wrapping, which I would otherwise guess at. The byte-sequence expectation fits on one line once it is joined with the call. The question string doesn't fit, so it gets broken after `std::vector<std::string>{`. I leave the extra parentheses around the `Bytes{...}` literal in place, because the macro needs them to keep the commas together. The string literal must come through byte for byte unchanged, including `\r\n` and the Cyrillic text, and the formatter won't split string literals.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and the existing MessageDeleteEmu tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the file now matches the style.